The folder page tracks whether the library pages show a folder scan or the stored library through a hidden label whose text is "0" or "1". It also depends on a separately wired "close side panel" callback, and its widget members carry opaque names like `ShellTreeView1`, `Button24` and `SpeedButton688`. This makes the page hard to read and easy to wire wrong, and the video grid page repeats the same pattern. I want the page to keep that state plainly, close the side panel through the app's shared navigation, and use readable member names. Visible behaviour and widget object names must stay unchanged.

Today the `FolderPage` constructor creates `Label60`, a hidden `QLabel` with text "0". The page's notion of "the library pages show a folder-page scan" lives in that label's text. `folderScanShown()` is declared out of line and presumably compares the text against "1". Closing the side panel after a scan goes through `FolderPageHooks::closeSidePanel`, a `std::function` that every installer has to fill in. `VideoPageHooks` carries the same `closeSidePanel`. The member widgets are named `ShellTreeView1`, `Button24`, `SpeedButton688` and `SpeedButton27`, which tell a reader nothing about what they do.

The hidden label is state dressed up as a widget. It costs a string comparison, and anyone can set its text to something other than "0" or "1". I'll replace it with a plain `bool folderScanShown_`, defaulting to false, and give `folderScanShown()` an inline body that returns it. Scan and close then set the bool directly. The VideoGridPage comment on `folderPageOpen` should drop the `Label60` mention too. I'm keeping that hook a function, since the video page still asks the folder page through it. One thing needs a look: does anything find the label by object name "Label60" via `findChild`, a stylesheet or a test? Once it's gone, such a lookup would quietly return null.

For the side panel, I'll have both pages take a `Navigator&` from "ui/navigator.h" rather than a per-page hook. Navigation is app-wide and already has one owner, so threading a lambda through every hook struct is duplication that can be left unset by accident. A reference also makes the dependency mandatory at construction. The cost is lifetime: the navigator must outlive pages the window owns, which is probably true if the window owns the navigator too, but I should confirm. The constructors and `installFolderPage` / `installVideoGridPage` gain the parameter ahead of the hooks. So every call site has to change, and any hook initialiser that sets `closeSidePanel` has to drop it or it won't compile.

The renames are `folderTree`, `scanButton`, `desktopButton` and `closeButton` in the folder page, and `tileView` in the video page. Each keeps a trailing comment with the old identifier. The file header and the `SpeedButton27` references in comments still point at that naming, so the comment keeps them traceable. The object names passed to `setObjectName` stay "ShellTreeView1", "Button24", "SpeedButton688" and "SpeedButton27". Lookups and styling by name therefore keep working, and `tree()` returns the same widget. The header's opening comment needs rewording, since it describes `Label60`.

A test should pin down several things. `folderScanShown()` is false on a fresh page, true after `scan()` on a chosen folder, and false again after the close button. A scan closes the side panel through the navigator, sets the header title and hides the frame's notice. `findChild` still finds "ShellTreeView1", "Button24", "SpeedButton688" and "SpeedButton27", and `tree()` returns the one named "ShellTreeView1". For the video page, `view()` should still return the grid, and opening it while a folder scan is shown should still leave that scan.